Our test PowerPacker cruncher writes files that ancient, an outside decruncher, refuses as soon as they hold matches with a nonzero offset. Because of that, the peer test can only compare modules whose matches are all offset-0 runs, which leaves most of the cruncher's output checked by no one but ourselves. The cruncher's files should decrunch cleanly in ancient for every preset, including dense random-ish data with matches of every code and length. The seeded generator behind that data should also be shareable between the unit tests and the peer tests.

Today `file()` pads the bit stream to a whole byte and puts the skipped bits in the low bits of the first byte read. It then rounds the stream up to a 4-byte multiple by adding zero bytes at the front. Those extra bytes are real stream data to a decruncher that reads whole 32-bit words, so it would likely see padding as the start of the tokens, and a stricter reader rejects the file. I'll make the skip count cover the padding to a whole 32-bit word, computed as `(32 - bits.size() % 32) % 32`, so the unused bits are the skipped ones in the first word read. The stream then ends exactly where the last token does, with no zero padding. Keeping the byte-level skip and only moving the padding would not work, because the skip count in the header would still not match what a word-reading decruncher throws away.

The second problem is the end of the stream. Some decrunchers read the next flag bit before they notice that the output is full. If the last token is a match, that read runs past our bits. So I'll track `endsWithMatch` each time round the loop, set when literals leave the position short of the end. After the loop, if the stream is non-empty and ends with a match, I'll put one more set flag, meaning no literals, which such a decruncher reads and then stops on. When the data ends in literals there is no trailing flag, and that case is already covered by the "literal run ends the output" round trip. An empty stream gets nothing.

The seeded random generator now lives in the unit test file. I'll move it into the cruncher support as `pp20SeededData` so the peer test can use it too, and the unit tests then call that instead. In the peer test, I'll drop the offset-0 restriction and run ancient on both the tune module and 20000 seeded bytes for every preset. It should check that ancient's output and our own unpack both equal the input data. The existing round trips and damage tests must still pass with the new framing.